The ScanChart command takes a True or False argument, but nothing pins down what that argument does. A host might expect it to change the scan. We want it confirmed that both values give the same replies and the same instrument calls, so the meaning stays fixed.

As far as I can tell, the helper probably ignores the ScanChart argument once a chart is set up. I still need to check the dispatch code to confirm that. The existing ChartScan tests cover rows and curves, but none compares the two argument values. So a later edit could make the argument switch something silently. I want a test that runs ScanChart once with True and once with False and compares the results. Each run gets a fresh HelperSession, started with QuickTable and set up with "RequiresM0 True", so no state carries over between the runs.

The test should pin down two things: the cut replies of both runs are equal, and the journal of I1_ScanChart calls is equal after QuitSession. Equality alone would also pass if both runs failed the same way or replied with nothing. To guard against that, I also require the True run's replies to contain "ScanComplete True False". The False run must then match that reply too, since its replies are compared as a whole.